The stage compiler accepts stages where the key chest, the start or exit door, or an enemy's starting cell sits in the view's top row, right under the HUD's score and time text. At some scroll position the player cannot see that thing at all. The compiler should reject such stages with a clear error. The error should name the landmark, its cell and the offending top row, and say where the landmark could go instead.

Today the compiler checks the start door, enemy safety, reachability and choke points, but nothing about what the HUD hides. The view is 10 by 7 cells and scrolls a whole view at a time. Its top row is therefore the first view's top row plus a multiple of 7, and its left column is a multiple of 10. The first view's top row is 0, or 6 when the start door is in row 6 or below. The HUD draws over fixed columns of that top row. A cell is hidden when its row is one of those top rows and its column modulo 10 falls on a column the text covers. I need a 10-entry table of covered view columns and the view size as constants beside the other stage limits. The table marks columns 3 and 6 to 9 as clear.

I run this check whenever the start door is found, not only when start_ok holds, so an HUD error shows up alongside other errors. I check start, key and exit when found, reporting at the row's line. Enemies report at their own line. The message names the clear view columns. Edge cases are rows above the first top row, which must never match, and the second view down (row 7 when the first view starts at row 0). Tests should accept a key in the HUD's gap and an enemy right of the text. They should reject a key under SCORE, an exit under TIME, and enemies under the digits or under the next view's HUD. A HUD test should also render the text and confirm the column table matches what is actually drawn.